Two spots in the dashboard window code no longer match how the rest of the project is laid out: the queued repaint call in `startCheckThread` and the distance ternaries in `nextMonitorIndex`. They should be brought in line with the project's usual formatting. Behaviour must stay exactly as it is. This keeps the file consistent and stops unrelated whitespace churn from cluttering future diffs.

Today `startCheckThread` splits the `QMetaObject::invokeMethod` call over two lines even though it fits on one. In `nextMonitorIndex`, the chained ternaries for `dx` and `dy` are padded with extra spaces so the `?` marks line up, and the trailing `: 0` sits on its own line. That is probably a leftover from a different formatter configuration. It sets these lines apart from the surrounding code and will keep producing noise whenever someone reformats.

I am keeping this purely to whitespace. Turning the nested ternaries into an if/else chain or a small clamp helper would read better, but it would touch logic in a function that picks a monitor. The code stays the same. Each axis is still zero when the corner lies inside the rectangle's span, and otherwise the gap to the nearer edge. The squared-distance comparison with `best` is also untouched. No test needs to change. Any existing coverage of `nextMonitorIndex` and of the queued repaint should pass as before, and a formatter check should now report nothing on this file.